When the update check's connection to a manifest address drops, the request goes back to the same host several times (the network layer retries a GET up to four times) before the next configured address is tried. A flaky or dying mirror therefore holds up the whole check and sees the same request over and over. Each manifest address should be asked exactly once. If that fails, the check should move straight on to the next address. Redirects should still work, but only to https targets and only up to a sane limit.

Today `check` builds one `HttpSession` with `Redirects::follow` and calls `session.perform` for each location in turn. That session rides on QNetworkAccessManager. When a GET's connection drops, the manager quietly resends it to the same host up to four times, so the fallback loop over `locations` only reaches the second address after all those attempts. The sign-out path has the same trouble and is moving to an exchange that delivers once. There is already a `OneShotExchange` that sends a request exactly once, and I want the update checker to use it too.

`OneShotExchange::run` does not follow redirects, which the session did. So I'll write a small coroutine, `fetchManifest`, that runs the exchange and looks at the status. On 301, 302, 303, 307 or 308 with a non-empty Location, it resolves that location against the current URL and asks again, once. The loop counts hops against a new `maximumRedirects` constant of 10 declared in the header, and throws `tooManyRedirects` when the limit is passed. A target that is invalid, not https, or has no host throws `unsupportedURL`. These are the same `networkFailures` the outer loop already catches, so a bad redirect just moves on to the next location. A redirect status with no Location is handed back as it is, and the existing `isSuccess` check turns it into `badServerResponse`. The request carries its timeout, clock and User-Agent from hop to hop because I only replace its url. I also drop the `HttpSession` include and the session variable.

Tests should pin several things. A manifest host that drops the connection sees the request once, and the second address is then tried. An https redirect is followed. An http redirect fails over to the next address. A redirect chain longer than the limit fails the same way.